Escaping each text element does more work than it needs to. Most values hold no single quote, yet every one still goes through the quote handling and a second string conversion and comparison. These should return at once, with the same output as today.

Today escapeElement returns early only for values that are not Text. Every text value, quoted or not, is checked for quotes at both ends, then run through replace(quote, backtick). At the end element.toString() is called a second time and compared with the result to decide whether to write the value back. For the common case, a text value with no quote, all of that is wasted, and it runs once per element. Nearby work on a quick insert path in the translator suggests this escaping is on a hot path too.

My fix is to also return early when the text has no quote. Once the text holds at least one quote, the result always differs from the original, because every quote becomes a backtick. So the comparison can go, and the element is written back unconditionally. Tests should pin down three cases: a quote-free text is returned and left unchanged, a text wrapped in quotes ends up wrapped in backticks, and a non-text value is untouched.